The surface view gives no sign when it holds the keyboard focus, so a user who tabs through a window cannot see that it has focus. The control interface now lets a host show or hide a focus mark and hand a control navigation keys, and the view has to answer both. When its mark is on, it should draw a dotted frame on every other pixel of its client area's outermost ring, over the picture, in a colour the owner can set (silver by default). It acts on no keys.

Today RunStages fills the background bands around the placement and then draws the bitmap opaquely under a lock guard that lasts until the function returns. When there is no bitmap or no placement it fills the whole extent and returns early. Nothing draws over the picture afterwards, and the class keeps no focus state. The control interface now expects SetFocusMark and KeyDown, so the view needs a focusMark_ flag, a focusColor_ defaulting to RGB(192, 192, 192), SetFocusColor and SetFocusMark, and a KeyDown that returns false because the view acts on no key.

The mark has to be the last stage on both paths: after the early fill, and after the bitmap copy. I'll put the lock guard in its own block so the bitmap is unlocked before the mark is drawn. The mark only touches the buffer, so it doesn't need the bitmap locked. For the dots I'll add a DotRectClipped to the raster surface. It sets only the pixels with x + y even, counting from the surface's origin, which matches the checkerboard of FillPattern and the gauge's FrameDotted. I could have reached for FillRectClipped or a per-pixel loop in the view instead. A dotted fill in the raster layer keeps the clip handling in one place, and the alignment stays the same whatever size the rectangle is.

The frame is four thin rectangles: the full top and bottom rows, then the left and right columns without the corners, so no pixel is set twice. An empty client rect draws nothing. A rect one pixel tall gives degenerate side rectangles, which the intersection should turn empty. The colour is resolved through platform::ResolveColor each time the control composes, as the background colour is, so system colours follow the theme. SetFocusMark forces a full repaint only when the value changes. SetFocusColor forces one only while the mark is shown, because otherwise nothing on screen changes.

The test should place a distinct-pixel bitmap the size of the client area, set an odd focus colour and turn the mark on. It then checks the screen pixel for pixel: ring pixels with x + y even get the focus colour, and every other pixel, the rest of the ring included, is the picture unchanged.